Several front-panel behaviours need fixing or pinning down, with tests. A remote command error currently appears in the central message box, over the parameter list. It should show in the head bar so the parameters stay visible. The number pad's unit row should open on the unit the value is already shown in. Every unit button, in every unit family, should store the unit it shows. A channel acting as another channel's sync output should show that role and refuse selection. The factory protection test should report a result for each channel.

Today the remote-error screen test checks that the error reaches "messagebox", visible and carrying the error text. That is exactly the complaint: an SCPI error from the interpreter covers the parameter list the operator is watching. I want the error text to go to the head-bar note, "remotenote". The test should assert that the note is visible with the error itself as its text, that the message box stays hidden, and that the QML log has no warnings. Other message tips should still go to "messagebox", so only the remote path moves.

Several of these tests look at transient popups, and a tip or mask left over from an earlier test could make them pass or fail by accident. So I start the message, remote-error and screen-saver tests with quietTick(). It probably clears whatever the previous tick left on screen. I'd rather make each test independent than depend on the order the tests run in.

Next is the number pad. The existing check pressed Up once and expected unitFocus 4. That only works if the row opens on the first unit. For a frequency shown as 1 kHz the row should open on the kHz button, index 1. The test now asserts that unitFocus is 1 when the pad opens, then presses Up twice to wrap to 4. That pins down both the starting position and the wrap.

The larger gap is that nothing checks what each unit button actually stores. I'll drive it the way an operator does. The test focuses the row in CH1's input list, types digits with front-panel key presses, moves the highlight with Down, and presses OK. It then reads the CH_DATA field back. The table covers all five Hz and all five Time buttons, and the four amplitude buttons, split between Vpp and Vrms. It also covers both DC-voltage buttons, two Degree buttons and two Percent buttons. Some buttons evidently store a fixed value rather than the typed one: Degree button 2 gives 180, and Percent button 3 gives 75. Frequency rows need the field's unit set to Hz or period before the test types. The number of Down presses is computed modulo the row size from wherever the highlight starts, so the test does not depend on the start position. The comparison is relative, because values go down to 50e-9. After OK the field should lose its focus.

For sync, setting PARAM_INDEX_CHSYNCOUT on CH1 should make CH3 the sync channel. chRoles()[2] should read "CH1 SYNC OUT", and so should the CH3 tab's role and its "rolelabel". The third entry of chmain's mask should be set. Pressing Key_Ch3 should leave the tabs on 0 and fire one warnBeep. With sync off, all of this clears, and the key selects tab 2 without a beep. The test loops over on and off, so the cleanup is checked too.

For the protection test, a helper thread keeps poking REG_SAFE_STATUS with a short mask while protectTest() runs. The helper is needed because the routine probably clears or re-reads the register as it goes. Afterwards the test stops the thread, zeroes the register, and compares the whole report string. With mask 0x0C, CH2 passes, the other channels fail, and the report ends with "protection failed". With mask 0xFF every channel passes and the report ends with "all is ok". In both cases every output must end up off.